The worker pool is too slow for the way detection uses it. A detection run calls Run once per chunk, a fraction of a millisecond apart. Between calls every worker goes back to sleep on a condition variable, so each new job first pays for waking the threads. That wakeup costs more than the piece of work itself. Every piece also goes through one shared mutex. The pool should turn quickly over many short back-to-back jobs so that parallel detection actually gains speed. The public Run interface and its exception behaviour must stay as they are.

Today the pool keeps all of a run's state in members guarded by m_lock: m_task, m_count, m_next, m_pending and m_error. Run fills these under the lock, bumps m_generation and notifies. It then works alongside the workers and sleeps on m_done until m_pending reaches zero. Work takes the lock to claim every index and again after every piece to count it down and record an error. Loop blocks on m_wake after each run. So for short jobs issued back to back there are two costs: every worker is asleep when the next Run arrives, and the lock is taken once per piece.

I want to fix both costs without turning the pool into a permanent busy-loop. First, a thread waiting for work, or a caller waiting for completion, spins briefly before it sleeps. Spinning up to 300 microseconds covers the gap between chunks. After that, an idle pool still drops back onto the condition variables instead of burning a core forever. I check the clock only every 64 polls and pause in between, using the x86 pause instruction where it is available and yield elsewhere. Second, the per-run state moves into a Job that lives on the caller's stack. Its indices are claimed with an atomic fetch_add on next, and left is counted down atomically, so m_lock is no longer on the per-piece path. Only exceptions take a small per-job lock. The first one wins, as before.

The hard part is the lifetime of that stack Job. A worker may see the generation change and then load m_job after the caller has already returned. To handle this, a worker increments m_inside before it loads m_job and decrements it afterwards. The caller clears m_job and then spins until m_inside is zero before it lets the Job go. With sequentially consistent atomics, either the worker sees null or the caller sees the count. A worker that arrives late at a finished job gets an index of at least count from fetch_add and returns at once. A worker that skips a generation simply works on whatever job is current.

The second hazard is a lost wakeup, now that the predicates read atomics outside the lock. For that reason Run still bumps m_generation under m_lock, and the destructor still sets m_stop under it. The worker that finishes the last piece takes and releases m_lock before notifying m_done. That orders its notification after any predicate check the caller made just before sleeping.

The header has to follow. It includes atomic, forward-declares Job, gives Work a Job& parameter, and drops the old task, count and error members. m_generation, m_stop, m_job and m_inside become atomics, and m_lock remains only for sleeping and waking. The existing path that runs every piece inline on the caller still returns before any of this is touched.

A test should run many tiny Run calls in a tight loop and check that every index is visited exactly once per call. It should throw from one piece and check that Run rethrows while the pool stays usable afterwards. It should use a count smaller than the thread count. It should destroy the pool both while workers are spinning and after they have gone to sleep. Running it under a thread sanitizer would be a good check on the Job-lifetime handoff.